When the workspace lays out docked notes or spreads a resize to neighbouring notes, it stores each new frame by copying the whole note and writing it back through the general note update path. Only a note's frame and docking are meant to change here. For a large note, rewriting the entire note to move it costs far more than the move itself. Layout-driven moves should change just a note's place in the store. They should be saved after the usual quiet period only when the frame or docking actually differs. They should not announce a content change, and an unchanged geometry should never schedule a save.

Today the store can set geometry without copying the note, through updateGeometryInMemory. That function returns nothing, though, and it never schedules a save, because it leaves recording to whichever save comes next. So the workspace's persistLayout does not use it. persistLayout builds a lookup of stored notes, copies every note whose frame or docking differs, and then calls update(copy, false, false) on each. The size propagation in geometryChanged does the same thing with note(resizedID). Every layout pass therefore copies and replaces whole notes just to move them.

My plan is to have updateGeometryInMemory report whether the frame or docking actually changed, and to add a sibling, updateGeometry, that calls it. When it reports a change, updateGeometry goes through the same changed(id, false, false) path that update uses, so the quiet-period save and the silent notification behave exactly as before. I could have taught update to detect geometry-only changes, but the caller would still have to copy the note first, which is the cost I want to drop. Once no copy is involved, persistLayout no longer needs to collect changes before writing them, because nothing replaces a stored note while the loop runs. It can look each note up directly with findNote and call updateGeometry per node. That also means the old comment about doing the lookup first can go.

The tests need to pin a few things down. The notification test should get an updateGeometry case that expects no id in the notification set, matching how update(…, false, false) announced before. The existing in-memory test should assert the new return value: false for an unchanged geometry and true for a new one. A new test should show that calling updateGeometry with the note's current geometry leaves no save pending. It should also show that a new frame makes a save pending, and that firing the timer stores the new frame while leaving the note's blocks intact. Other workspace tests touched alongside probably still need a check that docked layout persists correctly.